The capture test suite checks VCD read-back, text export and the sidecar checksum piece by piece, but nothing runs a whole batch Tcl script against the demo project. That flow is what users script: open the project, pick a core, enable a trigger condition by name, run, wait, read the capture and export it. Regressions in how these pieces combine would go unnoticed. We want an end-to-end test on the demo that pins exact results for both the UART core and the bus core.

The test class has private slots for vcdReadBack, textExport and sidecar, and each looks at one piece of capture handling. What users actually run is a batch script through the Tcl commands. It opens a project, uses ona_set_core to choose which core runs, uses ona_set_te to enable a named trigger element, then calls ona_run and ona_wait, reads results with ona_get, and exports with ona_export_project. A fault in how these commands hand state to each other, such as which core is active or whether a named TE is honoured, would get past the existing tests. So I'm adding a demoScript slot. It uses DemoCopy so the run doesn't touch the shipped demo, and TclSession to evaluate one raw-string script.

The script turns bus_la off, selects uart_la, enables TE_start, runs, and waits with a 20000 timeout. It returns a Tcl list with the wait status, the frame count, the trigger positions and the state value at the first trigger. I expect "Completed 1 1024 001". 1024 is the centre of 2048 samples, and 001 is the START state. Comparing one string pins all four values at once.

I'm also checking the exports through their headers only. The VCD should contain the uart module scope, and the text file should contain the tab-separated column line for state and rx. For the second half I switch cores in the same session and rerun. That checks that the run flags set for the second run take effect after the first script. The bus core should give four triggers at 100 356 612 868. dictGet keeps that assertion short.